Several test helpers each carry their own copy of the same plumbing. Running a shell command and collecting its standard output is copied in three places, with slightly different handling when the command fails. Splitting a line on tabs is copied in two, and a wait-for-a-path-to-appear loop is copied in two more. I want one shared version of each, so the tests behave the same way and a fix only has to be made once.

Right now read_log_file opens a popen pipe, freads it in 64 KiB chunks and reports a failure when pclose is nonzero. The JSON-lines helper does the same loop but ignores pclose and returns early if popen fails. The journal poller has its own private read_stream helper for this. Tab splitting is written out both in that JSON helper and in fields_of, and wait_for_path lives in two test files. I'll move command execution into the shared test support file as command_output(command, status = nullptr) and declare it in the header. It fills status with what pclose returns, or -1 when popen fails, and callers that don't care about the status simply omit it. read_log_file then becomes a thin wrapper that checks for a nonzero status. A general split_fields(line, separator) goes next to it. It keeps empty fields and always returns at least one element, even for an empty line, which matches what both existing copies do. wait_for_path becomes an inline function in the shared header that the other waiting helpers already use.

Since read_log_file calls command_output before the definition, the header declaration has to be visible in that file. A test should pin down that split_fields keeps a trailing empty field. It should also pin down that a failing zcat still produces ADD_FAILURE.